The balance command always works in the edition's built-in fiscal year. It picks its default date, caps --date, and computes the balance that way even when the session is set to another year, such as last year's folder opened with --year. It should follow the session's fiscal year so that its results agree with the rest of the tools.

Today runBalance takes its default date from collections::DefaultCalculationDate(session.today()). It clamps a typed --date to collections::LatestCalculationDate(), and calls CalcOm without any year. All three probably fall back on the edition's constant. So a session whose fiscal year is set to, say, 2023 still proposes and caps dates in the edition's year, and computes the balance against it. The session already carries fiscalYear(), and other commands such as pay, cancel and assess are being made to pass it along. The consistent fix is to hand session.fiscalYear() to each of the three collections calls here rather than read a global. That way the cap still matches the window's date picker, which stops at 31 December of the fiscal year.

I need to check that the collections functions take the year parameter. Any other callers of them also need to be updated. A test should set the session year to 2023 with today in 2026 and check several things. Balance should default to 31.12.2023. A later --date should be clamped to that day. The amounts should come from 2023's rates.